On the alarm manager page, the Activate and Deactivate buttons do not always follow the alarm on the row the grid makes current. A right click, Home or End, or a deletion selects a row, but the buttons can still reflect the previous alarm. They should always match the current row's alarm, so the commands the user sees fit the row shown selected.

Today there are three places that select a row and then set flxAlarms.Row directly: the Home/End branch of flxAlarms_KeyDown, flxAlarms_MouseDown before it pops up the alarm management menu, and cmdDelete_Click after removing an alarm. None of them calls UpdateActivateButtons afterwards, so the enabled state of cmdActivate and cmdDeactivate can lag behind the new current row. I'd rather not add the call at each site separately. Instead I'll give the form one private helper that sets the row and refreshes the buttons, declare it in the header, and route all three sites through it. That keeps any future "make current" path from forgetting the refresh. Each site already sets the row only when SelectAlarmRow reports done, and that guard stays.

For the test, I'd right click row 2, whose alarm (Nap) is off, and dismiss the menu with Escape. Then I'd assert that the selection is just {2}, that cmdActivate is enabled and that cmdDeactivate is disabled.